When `write` receives a stray extra argument and one of the `--set` settings targets a secret field, the error message currently says only "argumento a mais" with no clue which argument is meant. It should say the extra argument comes after that field's value, naming the field but never echoing the stray text, so users can find the mistake.

Right now, in `WriteCommand::run`, when there is more than one positional argument and `settings` is non-empty, I check with `std::any_of` whether any setting's field (found through `matchRecordField(settingFieldName(...))`) is marked `secret`. If one is, `extra` becomes an empty string, because the stray argument may be a password that lost its "=". That avoids quoting it, but it also leaves the message with no pointer at all. I still want to avoid quoting the value. The fix is to say where the argument sits instead.

So I replace `any_of` with a loop. `extra` starts as the quoted `positional[1]`, and for each secret field it becomes " depois da senha \"NAME\"", using `field->name`. With several secret fields, the last one wins, which is acceptable. Settings that don't match a field, or match one that isn't secret, keep the quoted form. A test should assert that a secret setting's field name appears in the message and the stray argument's text does not, and that non-secret settings still quote the argument.